The workspace leaves its totals texts, the row label and its state flags (modified, last save passed, row accepted, new record pending, importing) as public fields. Any caller, whether the main window, the command-line tool, a test or the workbook import, can overwrite them. The totals boxes can then drift from the stored rows without the screen being redrawn. The import also reaches into the workspace's private row index and scan-copy bookkeeping. I want these values readable from outside but changed only through the workspace, and I want the import to depend only on the few things it actually needs.

Today the workspace keeps nine totals strings in a public array called Edits and the row label in a public Label32. Beside them sit public booleans: Modified, LastSaveOk, RowAccepted, NewRecordPending, LookupEntered and Importing. Methods throughout this file assign them directly. RecomputeTotals writes the label, then the boxes, then appends the distinct-AFM count. StartNewDeclaration clears the array and sets "0 Εγγραφές". SheetImport takes the whole Workspace and touches m_scanCopyStale, RefreshScanCopy and m_index.Sync itself before it asks HasPair. That is the real coupling problem: the import duplicates the rule for bringing the index level with temp/record2. If that rule changes in IsStoredPair, the import silently keeps the old one.

I'll fold the nine boxes and the label into one value held in m_totals. Readers get it through CurrentTotals(). The only outside way to set it is ReplaceTotals, which also calls m_ui.Refresh(), so what the reports and the save checks read is what is on screen. I'll make the flags private members and give them getters. Setters exist only where outside code legitimately needs them. I could have just renamed the fields and left them public, but that keeps the drift problem. Making Totals a fully mutable struct would do the same. A whole-value replacement keeps the boxes and the label changing together.

For the import, I'll pull the sync-then-return step out of IsStoredPair into StoredRows(), which returns the synced index. IsStoredPair becomes a one-liner over it, and the import calls the same function instead of copying its body. Workspace will privately implement a small import interface: Ui, DetailRows, StoredRows, EmployerAfm and the row/modified/pending setters. SheetImport then takes that interface rather than Workspace. Though the base is private, I'll spell the conversion out in ImportWorkbookFile and ImportRows. ImportOutcome has to be reachable without Workspace, so SheetImport returns the free type.

RowAccepted was handed to RowValidation by reference. From the import I can no longer bind to the field. I'll run validation against a local bool and push it back with SetRowAccepted on every path: after a normal run, after EAbort, and before the rethrow in the catch-all. I still set it true before validating so the flag looks the same as before while validation is running. Inside the workspace, FixedFormatDataSet1BeforePost keeps passing m_rowAccepted directly, and StorePendingRow sets and reads it directly.

The edge cases are the intermediate states. In RecomputeTotals the count-only label is stored with the old boxes before the working files are written. If WriteFileAs throws, the label has moved and the boxes have not, which is how it behaves now. ScopeExit still refreshes either way. StartNewDeclaration empties the boxes but keeps the old label until after EnterWorkingState, matching the old order. AmountTotalsFitFile and WriteDeclarationFile read the boxes through Edits(), and the array width becomes Totals::BoxCount instead of a bare 9.

Beyond this file, the header changes. The main window, rozaro-cli and the tests need to move from fields to getters and setters. I should also check whether anything still uses LookupEntered. The import tests should pin down several things after an import: Modified() is true, Importing() is false again even on failure paths, and the label reads "4 Εγγραφές-4 μοναδικοί ΑΦΜ". A refused row should leave RowAccepted() false, and duplicate detection against rows stored before the import should still work through StoredRows(). ReplaceTotals deserves a test that the front is asked to refresh.